relayctl, the command-line tool that drives the relay board from scripts, still runs on Qt. It uses Qt's application object, Qt's serial port, a Qt event wait, and a Qt-based MQTT link for served lines. That makes a small scripting tool carry the whole Qt runtime. It also means every run pays for Qt's startup, even when the user never asks for a broker. We want relayctl to run without Qt: plain POSIX serial and event handling, with MQTT support pulled in only when a served line needs it. Its behaviour, messages and portable-install layout should stay the same.

Today main builds a QCoreApplication and takes the program folder from applicationDirPath. It hands relayctl_main a QtSerialPort factory and a QtEventWait. For brokers it builds a LinkConnection<MosquittoLink> directly, with the pid from getpid. Interrupt handling also depends on Qt: catch_interrupts hangs a QSocketNotifier on the stop-signal pipe under the application instance. So dropping Qt means replacing five things: the event loop, the serial port, the folder lookup, the broker factory, and the interrupt notifier.

I'll use the POSIX counterparts, PosixEventWait and PosixSerialPort. The interrupt pipe moves onto EventLoop::program().watch with POLLIN, so the signal still wakes the loop. The broker connection goes through load_broker_connection on that same program loop. That way libmosquitto is loaded only when a served line asks for it, rather than being linked into every run. LinkConnection needs a small change so the loop can reach the link: it should take an optional trailing loop argument and forward it.

The program folder needs its own helper, because Qt no longer supplies it. I'll read /proc/self/exe so symlinks resolve to where the com<n> links of a portable install actually sit. If that read fails, I fall back to weakly_canonical of argv0, and then to an empty path. argv0 can be null when argc is 0, so guard that case.

Without Qt nobody calls setlocale for us, and strerror text would come out in the C locale. I'll set only LC_CTYPE and LC_MESSAGES. Nothing else here needs the locale, and each further category costs a file load at startup.

The headers for the lock file, device holders, served line and serial platform move out of link_qt into link_system, so their includes in other files need updating. Tests should pin down three things: the program folder resolves through a symlinked binary, an interrupt still wakes the poll loop, and a broker-free run never loads libmosquitto.